The help window can come back larger than the screen, for example after a window manager restores an oversized geometry, so its frame and title bar end up off-screen. It also ignores Escape, although it behaves like a dialog and users expect Escape to close it. The help should always fit within the screen's available area and close on Escape.

HelpViewer::ShowTopic reuses an existing viewer or creates one, goes to the topic, then shows, raises and activates it. Nothing checks the geometry, so a viewer made 4000 by 3000 at -50,-50 stays that way when it is asked for again. The main frame is getting a shared FitToScreen helper in shell/screen_fit.h for restored geometry. I'll call it in ShowTopic right before show() rather than write clamping code in the viewer. That way a reused viewer is fitted too, not only a new one. The test checks the frame geometry against availableGeometry, so the helper probably needs to account for the window frame. I should confirm that.

For Escape, the QTextBrowser handles the keys it uses and probably passes Escape up to the parent HelpViewer. So I'll override keyPressEvent, declared protected in the header. It closes the viewer on a plain Escape and sends everything else, including Escape with modifiers, on to QWidget::keyPressEvent. The test should oversize the viewer, call ShowTopic again, assert that the screen contains frameGeometry, then press Escape in the browser and check that the viewer is hidden.